Several end-to-end suites each carry their own copy of the same fixture. It starts one shared server world lazily in the first case, fails a case whose start went wrong with the server's output and log, hands out the world and tears it down after the suite. ClientNotices is one of them. The copies should become a single shared definition, so the start-up rule and its reasoning cannot drift from suite to suite.

ClientNotices holds a static unique_ptr to a NoticesWorld, defined once outside the class. SetUp builds and starts the world if none exists, then asserts Ready with Server.OutputAndLog(). TearDownTestSuite resets it, and World() returns it. Account, PlayerValues, SmallAnswers and Social repeat this with the world type changed, each with its own set of accessors and helpers. The comment in SmallAnswers explains why start-up happens in the first case: a failure in suite set-up only marks the cases skipped, which a run does not count as a failure.

I'll turn the pattern into a fixture template, SharedWorldTest, parameterized on the world type, and have ClientNotices derive from SharedWorldTest<NoticesWorld> with an empty body. The template has to keep s_World reachable from subclasses, because Social and Account read s_World directly. It should also offer World() and Server(). Each instantiation must get its own static, one per world type, so two suites never share a world. The cases here call World() unchanged. Worth checking: a failed Start still fails every case, not only the first, since Ready stays false.